The nine settings words kept in env.env (sound warning, screen mode, colour depth, and on/off plus volume for music, voice and effects) are declared twice: once in the shell's words and once in the env settings. They are copied field by field, and their default volumes already disagree. They should have a single definition so the two copies cannot drift.

Right now ShellWords and EnvSettings each declare soundWarning, fullScreen, colourDepth and the three on/volume pairs. The volume defaults differ: 1 in the shell and 5 in the env settings. ApplyToShell copies each field into the shell state one by one, and CurrentSettings rebuilds EnvSettings with a long positional initializer. That initializer depends on field order, so a reorder would silently swap values. I want one shared struct held as a `settings` member in both places. Then the copy becomes a single assignment and the initializer takes the whole block. Adding a copy helper over the flat fields would keep both declarations and the mismatched defaults, so I am not doing that. I still need to decide which volume default the shared struct carries.

ApplyLine and FormatEnvSettings can bind a local reference to `env.settings` for the settings lines. The message speed, hands-free and auto-skip fields stay on EnvSettings. The config screen bench builds CONFIG_LIVE from pointers into the shell, so its Live() must point at `shell.settings.*`. The ConfigApply tests also need renaming. They should still show that the screen writes its values back into the shell's settings, and that env.env reads and writes the same text as before.